At the last level, an upgrade button shows a smiley face (☺), but the baked font picture does not include that glyph, so the symbol probably renders as blank or as a fallback box. The smile needs to appear correctly on the button.

The font baking table kRanges lists every UTF-16 code range whose glyphs go into the generated picture. These are ASCII, Latin-1 and Latin Extended-A, Cyrillic from 0x0400 to 0x045F, and a handful of punctuation marks such as dashes, quotes, bullet, ellipsis, euro and numero. The smile U+263A is in none of these ranges, so it is never rasterized. The simplest fix is to add a single-code-point range {0x263A, 0x263A} at the end of the table, matching how other lone symbols like 0x20AC and 0x2116 are listed. I will also update the comment so it says why the symbol is there. Baking a whole block of symbols would waste atlas space.

One thing still needs a look. The picture width is 512, and I am not sure whether one more glyph still fits the atlas height, or whether the height is computed or fixed. I also need to check that the source typeface actually has a glyph for U+263A. A test should check that U+263A resolves to a real glyph, and that the glyphs already in the table keep resolving.